Two test suites each carry their own code to sample every Nth molecule from a reference folder's ma-index.csv. One copy also reads the published index, and the other drops it. I want one shared sampler that returns path, name and published index, so both suites read the index the same way.

Right now a test-local header holds a referenceSample that returns path and file pairs for every step-th row, and it skips the header line. The unreached-search support code repeats that loop inline for gdb13_1201 and parses the published value after the comma with std::stoi. These are two copies of the same CSV walk, and they could drift apart, so I'll move one version into the common testhelpers namespace in test_helpers.h.

The shared function returns a small struct with path, file and published, so callers can use structured bindings. The gdb17 loop then binds all three fields and ignores published. An absent folder still gives an empty vector, and forEachReferenceSample turns that empty vector into its false return. Both files that used the old code need to include the common header, and the old local copy has to go. I'll find the comma once and reuse that position. A row with no comma would make std::stoi throw, which is the same behaviour as the old inline code. A test should check that the sampled rows, their order and the published values stay the same.